Sorting a large list of names with the natural-order comparison is slower than it should be. Every character of every name currently goes through the C library's wide-character classification and case-mapping calls, even though names are almost always plain ASCII. A sort of thousands of names makes a very large number of these calls. I want the comparison to be noticeably cheaper on ordinary names, and the sort order must stay exactly as it is now, still matching the GUI's comparison, including for non-ASCII text, whitespace, digits, punctuation and the end of a name.

Right now, `CompareNatural` works through two `CodePoints` walkers. At each step it asks `CodePoints::IsWhitespace(s.Peek())`, which calls `std::iswspace` after excluding 0. When two code points differ it upper-cases both with `std::towupper`, and it decides ordering with `std::iswalnum`. The free `IsDigit` wraps `std::iswdigit`. `Peek` copies the whole walker and runs `Take` on the copy, even for a single ASCII byte. So a comparison costs several library calls and a decode per character, and a sort repeats that comparison many times over each name.

The cost is in the hot path, not the algorithm. Every locale classifies ASCII the same way, and names are nearly all ASCII, so for code points below 0x80 I can answer inline. Whitespace is space or tab through carriage return, digits are 0 to 9, alphanumerics are digits and the two letter ranges, and upper-casing maps a–z down by the offset to A–Z. Anything at or above 0x80 still goes to the library call, so non-ASCII behaviour does not move. I would rather do this than cache results or change the comparison's structure, because it keeps the logic identical to the GUI's and only shortcuts the answers. For upper-casing I still want to confirm the ASCII answer agrees with `towupper` in whatever locale the program runs under, since case mapping is the one place where a locale could treat an ASCII letter differently.

I'll make these helpers free functions in the anonymous namespace, placed before `CodePoints`. The static `CodePoints::IsWhitespace` and the old `IsDigit` after the class go away. The class's own whitespace skipping probably uses `IsWhitespace`, so that needs to resolve to the new free function. Putting the helpers first makes that work, but I should check every call site in the file, including the two in `CompareNatural` that currently qualify the name with the class.

`Peek` gets its own fast path. At the end it returns 0. For a byte under 0x80 it returns the byte directly, and only a byte of 0x80 or above falls back to copying and taking. A NUL byte inside the text is below 0x80 and comes back as 0, which keeps the documented rule that NUL reads as the end. The old whitespace test excluded 0 explicitly. In the new one, 0 falls outside both the space check and the tab-to-carriage-return range, so the end still doesn't count as a gap. Likewise 0 is not alphanumeric, so the end keeps sorting with punctuation before letters and digits.

The remaining edge cases are at the 0x80 boundary. Bytes 0x80 and above never take the fast path in `Peek`, so truncated or malformed sequences still decode exactly as before. Code points from the library path above 0x7F are untouched. In the upper-casing fast path, only a–z change; other ASCII punctuation passes through unchanged, which is what `towupper` does for it.

Tests should pin the ordering, not the speed. They should cover mixed-case ASCII names that differ only in case, names with leading and embedded spaces and tabs, and digit runs of different lengths. They should also cover punctuation against letters, a name that is a prefix of another, and an embedded NUL byte. Alongside those, the same cases with accented or other non-ASCII letters should show that code points above 0x7F order as they did. If the suite has expected orderings from before, they should all still hold unchanged.